Earnings rows are kept as raw JSON, and the earnings screen picks keys out of that JSON with its own small helpers. I want each row held as a typed record, the way the other data types are, so the fallbacks ("Unknown", "Provider", a 0 amount, no time) are decided in one place. The provider test should check the typed fields.

Right now the provider keeps `m_earningTransactions` as a `QList<Json>`. The earnings screen reads each row with local helpers, `present`, `textOf` and `amountOf`, plus a string check on `created_at`. The provider test just compares the held row to the JSON it was given. Every consumer has to repeat the tolerant parsing. So I am moving it into an `EarningModel` with a `fromJson`, like `TargetModel` and its neighbours. The provider then holds `QList<EarningModel>`, and the screen's `keyOf`, `row` and `timeText` read the fields directly.

The model has to keep the old behaviour exactly. Absent or null values fall back. Other kinds show as their text form. Amounts that do not read, or read as infinity, become 0. A time stamp is kept only when it is text. A non-object gives nothing. In the provider test I now check that the held row equals `fromJson` of the input and pin each field: no id, phone, amount, provider, profit and the created_at text. That needs an equality operator on the model. Keys the page does not read are dropped.